The header-list fuzz harness does not exercise the new datum lookups by reference ellipsoid, the GNSS-system datum matching, or the object definitions built from header records. Malformed inputs could break that code and go unnoticed. The fuzzer should reach these paths on fuzzed lists too.

AskLookUps in the fuzz harness drives the CHdrList query methods with fuzzed integers: datum epochs, datum names, next numbers and GNSS system numbers. CHdrList now has FindWgs84DatumIndex, FindGrs80LocalDatum, FindItrfDatum, FindSameDatum, FindDatumOfGnssSystem and BuildObjectDefinitions, and none of them is reached yet. The harness needs to call them right after GetDatumName. The number-returning finders only need an out variable, and I pass allowGrs80 as 1 so the GRS80 fallback branches run. FindItrfDatum gets a fixed "ITRF2014" realization.

The two pointer-taking finders expect a raw 72-byte datum or an 84-byte GNSS system payload. Fuzzed bytes would be the wrong source for those buffers. Real payloads from the list are better, so I walk the entries with GetCount and GetEntryAt. I pass a payload only when the recordId is 13 and payloadSize is at least 72, or the recordId is 71 and payloadSize is at least 84, so a short record never causes an overread in the harness itself. BuildObjectDefinitions needs a local CObjDefList, which means including obj_def_list.h. The harness should confirm that none of these calls crash or read out of bounds on arbitrary header lists.